Saving key definitions does nothing at present: no private key file location is chosen and nothing is written, so bindings a user changes are lost when the session ends. Saving should put the private key file in the user's private directory (the current directory if that cannot be used). It should hold only the definitions that differ from the built-in bindings, plus the two terminal strings, in a form the key file reader accepts. A failed save must never leave the old file truncated or half written. If the file cannot be written, the text should go to standard output.

Right now `choose_private_key_file`, `write_key_definitions` and `write_definition_line` are empty bodies, and `private_key_file_path` is never set. Nothing the user rebinds survives a session. I need to fill in all three, choosing the location, picking what to save, formatting the lines, and getting the bytes onto disk.

For the location, I check whether the private directory from `file_locations` exists. If nothing of that name is there, I create it. Then I require that it is a directory the process can write into and search. If so, the path is the directory joined with `vux.key`. If not, I report it on standard error and fall back to the bare file name, so the file lands in the current directory.

For the content, only definitions after `builtin_count` are candidates, and each has to have keys. The rules come from how the reader replays them. An `[ignore]` binding is always kept. A record of a removal (`code_cancelling_ignore`) is kept only when it actually removed a built-in binding, which is when `matches_default` is true. Anything else is kept only when it is not simply a built-in binding again. After that come `[term-init]` and `[term-done]`, written every time, with empty strings when there is nothing to send. Each line pads the name to column 15 and then has ` = `, the quoted keys and the quoted representation. In the keys, quote and backslash get a backslash in front, printable ASCII goes out as is, and every other byte becomes a three-digit octal escape. The representation only needs quote and backslash escaped, because the reader treats a backslash there as making the next character literal.

The part that needs care is the write itself. Opening the target with truncation and streaming into it would be the obvious route given the existing `put_*` helpers, but a full disk or an I/O error halfway through would destroy the user's only copy. Instead I build the whole text in memory first through `open_memstream`, exposed as `key_definitions_text` and declared in the header so it can be tested on its own. I then write it to a `mkstemp` file beside the target, so the rename stays on one file system. That file is written completely, retrying on EINTR, then fsynced, closed and renamed over the target. Any error unlinks the temporary file and leaves the target alone. Because the text already exists as a string, every failure path can hand all of it to standard output. I flush stdout there but do not close it, since the shut-down that follows may still send the `[term-done]` string through it.

Edge cases come next. An existing target keeps its permission bits. A missing one gets 0666 minus the umask, which I read by setting and restoring it. If the target is a directory, or exists but is not writable, I refuse up front rather than let the rename quietly replace something the user protected. Messages go through the message buffer when they fit. A very long path is shown from its own string so it is not cut off. I format with a two-pass `vsnprintf` so the length is never guessed.

Tests should pin down several things. The exact line format: padding, ` = ` separators, octal escapes for control and high bytes, and escaped quotes and backslashes in both fields. The selection rules for ignore, cancelling-ignore and ordinary definitions. Both terminal lines always present. Most of all, a failure anywhere leaves an existing file byte-for-byte unchanged with no temporary file left behind, and the full text appears on standard output. A replaced file should keep its mode.